The main window does everything at once. It owns the command queue, the three pollers, the run controller, the set-point retries, the pulse sequence, the journal and the reading history. Its queued commands also read the spin boxes and menu actions directly. So the box's behaviour cannot be driven or checked without the form. I want the window to be only a view of one box's session: it forwards the operator's actions, shows what the session reports, and otherwise behaves for the operator exactly as it does now, including how a close ends the process.

Right now the constructor builds `runController` from `runFlowChecks()` and starts `readingClock`. It hooks `commands.idle` to `carryOutRunCommands` for the close-after-commands case. It also wires `setPointRetries` with senders that call `runSetTemperature` and `runSetGas`, and builds a `PulseSequence`. That sequence reads `ui.curT` and `ui.curP` as its readings. The destructor's `stopPollers` walks `tempWorker`, `n2Worker` and `o2Worker`. Commands like `setGas`, `initO2` and `doPulse` submit closures that reach back into the widgets. For example, `flowsAsShown` reads `ui.setPValue` and `model.gasOff()`, and `runPulseSequence` reads `ui.actionSet_Camera_Feedback`. The instrument logic cannot leave the window while it pulls its inputs from widgets.

My plan is to move all of that into a `BoxSession` that the window owns. The window reaches the session only through calls and signals. The alternative would give the session callbacks into the window, like the `setReadings` lambda does today. I don't want that, because the dependency would stay, just better hidden. Instead the window pushes what it shows. `tellShownSetPoints` sends the unit factor and the `setT` and `setPValue` values. It runs on each `valueChanged` of those boxes and at the end of `loadSettings`. `tellPulseSettings` sends camera feedback, width text, pulse count and the waits. It runs on the camera action's toggle, after `setPulseWidth` and `pulsePerPoint`, and at the end of `loadSettings`. Whether every place that changes `pressureUnitFactor` also pushes still needs a look. If one doesn't, the session would compute flows with a stale factor.

Output flows back as signals. Readings go to `updateTemp`, `updateCurN2` and `updateCurO2`. A lost connection goes to `tempCheckConnection` and debug text to `connectionDebug`. Set points a run moves appear in `setT` and `setPValue`. Gas switches go to `showGasState` and `showGasStyle`. Journal failures go to `journalFailed` and the run's end to `showRunEnded`. Pulse messages arrive via `showSessionMessage`, formerly `showPulseMessage`. The pulse-refused dialog moves to the session's signal but keeps the same text.

Warnings need care. `showWarningStatus` now paints the bar and records a history event in the same call. The session probably records its own warnings. So its set-point notices and warning-style messages should only paint, which means splitting out `paintWarningStatus`. Warnings that start in the window still go through `showWarningStatus`, which records via `session->recordEvent`.

Another change concerns the pulse wait. The window currently folds `extraWaitForZeroP` into `waitBeforeS` when `pulseExtraWaitAtZero` is set. The settings will carry `extraWaitAtZeroS` separately, and the session decides when it applies. The close path changes too. Instead of `exitAfterCommands` on `idle`, the session emits `finished`, and the window stops the pollers and calls `exitProcess(0)`. `showGasState` asks `session->walking()` rather than choosing between `walkingAtClose` and the controller. The destructor still stops the pollers, through the session. In the header, most includes and the members tied to these responsibilities go away, and `readingHistory()` forwards to `session->history()`.

Tests should check several things. The session must hold the loaded set points and pulse settings before any command runs. A spin-box change must reach it before a queued gas command reads it. Toggling camera feedback must update the pulse settings. A session warning must reach the status bar without a second history event, while a window warning is recorded once. `finished` must stop the pollers and exit with 0. Destroying the window must leave no poller thread running.